Today the only way to load a supplier's price list in Teklifo Yönetim is to go to the Fiyat listesi page and pick the file there. Users often have the spreadsheet open in a file manager and expect to drag it onto the window. Dropping a single xlsx, ods, csv or txt file anywhere on the window, whatever page is showing, should switch to the Fiyat listesi page and open that file there. Other files should be refused, and so should any drop while that page is still working.

At present MainWindow does not accept drops. It builds the page list and the stack, restores its geometry and shows the first page, and its only protected override is closeEvent. A file dragged onto it is therefore ignored, whichever page is showing. The page that reads price lists is a separate page, and it probably already has a way to open a file by path, since its own file chooser needs one. The simplest route is to call into that rather than copy any of the reading logic.

I want the decision made once and used by both the drag-enter and the drop handler, so a small helper in an anonymous namespace looks at the mime data. It takes the drop only if there is exactly one URL and it is a local file. It also checks the suffix, lowercased, against xlsx, ods, csv and txt. Anything else, including several files or a remote URL, gives an empty path. I also refuse the drag while page(PriceList)->busy() is true, so a drop cannot start a second read over one already running. The drop handler checks both conditions again, because the state can change between enter and drop. Only then does it accept, call showPage(PriceList) and hand the path to PriceListPage::openFile. The header needs the two overrides and forward declarations, and the constructor needs setAcceptDrops(true).

A test should send synthetic drag-enter and drop events to the window while another page, such as Backups, is current. A pdf must be refused and leave the current page unchanged. A small csv must be accepted and switch to priceListPage. After the read and the comparison finish, the file label should name the file and the counts label should report one changed item.